The lane-comparison mask type, a vector of four 32-bit integers, is declared privately in several places, and the "every lane true" check is copied by hand into more than one function. The mask and that check should each be defined once, next to PLanes, so all SIMD code shares them.

Right now CPRaySlabs has its own private LaneMask alias, an int32_t vector of 16 bytes. Its Select and the m_falling member use it. IsIdentity and CPBoundingBox::UpdateExtent each declare a local Mask of int lanes. They also repeat the same memcpy into two uint64_t halves and check that the AND of the halves is all ones. These are all the same type under different names, and the all-lanes reduction is copied. I'll put a PLaneMask alias beside PLanes, with a comment that comparisons yield all-ones or zero lanes. I'll also add an inline AllLanes helper holding the memcpy reduction.

CPRaySlabs then drops LaneMask and uses PLaneMask in Select's reinterpret_casts and in m_falling. Its layout is unchanged, since both aliases are int32_t vectors of 16 bytes. The other two functions call AllLanes. UpdateExtent keeps forcing the fourth lane true with PLaneMask{0, 0, 0, -1}. Tests should confirm that IsIdentity still treats negative zero as equal and NaN as unequal. They should also confirm the bounding-box finiteness path and the ray-slab results are unchanged.